The pixel-buffer types (World, Depth and the layer_def helper that builds a PF_LayerDef) currently live in the simhost namespace next to the simulated host. That binds every user of a plain frame buffer to the host: render tests, the conformance runner, benchmarks and the embed and CLI helpers all have to say simhost:: just to describe pixels. Frame buffers should be addressable by callers as worlds::World, worlds::Depth and worlds::layer_def, apart from the simulated host. Every test and tool should build against that name, with no change in behaviour.

In this render test file, World::raw is already reached through a using-declaration that probably points at simhost::World today. The raw PF_LayerDef values for the block-table size test and for the unusable-frame cases are still built with simhost::layer_def. Those cases cover a 20000 by 20000 frame whose block table overflows the host size type, and deep worlds with odd row bytes of 65 and 67. Now that the world types are moving into a worlds namespace, those qualified calls have to follow or the file will not compile.

I considered leaving aliases in simhost so old spellings keep working. I'd rather make a clean move. Aliases would keep the host namespace as the apparent home of frame buffers and hide the dependency I'm trying to make visible. So this file's six places that qualify layer_def switch to worlds::layer_def. The arguments stay identical: flags, data pointer, row bytes, width and height. Whatever using-declaration this file has for World probably needs the same treatment, and that still needs a look. The sibling files move their own using-declarations, swapping simhost::Depth and simhost::World for worlds::Depth and worlds::World while keeping simhost::SimHost and HostFn. SimHost's input, output, set_input and set_output now take and return worlds::World, and the usage comment in its header changes to match.

No behaviour should change. The existing tests are the pin. The memory-error case still computes 20000 × 20000 × sizeof(BlockRecord), and the odd-row-bytes deep cases still have to be rejected without touching output. If the whole suite builds and passes unchanged, the namespace move is complete.